During a read-only run, such as a dry run, the configuration code still changes the database. Reading a key that is missing from the CONFIG table inserts a row holding the default. Writing a key deletes the old row and inserts the new one. A dry run should leave the database exactly as it found it, while values set during the run are still used for the rest of the run.

A second problem is that failed CONFIG queries show the driver's raw error text to the user. They should show the same readable messages the rest of the database layer gives.

Today `ReadConfig` prepares a SELECT on CONFIG and returns the cached or stored value when a row comes back. When no row exists, it finishes the query and runs an INSERT of the default through `DB.execute`, catching `Error` and reporting it on the status line. `WriteConfig` does a DELETE followed by an insert. Neither checks whether the connection is meant to be read-only, so a dry run quietly adds rows. When `query.prepare` or `query.exec` fails, the code passes `query.lastError().text()` straight to `ShowStatus` or `ShowMessage`. That text is whatever the driver says, while other paths now turn lock and read-only failures into Turkish messages.

For reads, the smallest correct fix is to skip the INSERT when `DB.readOnly()` is true. The function still returns the default, and the existing caching after the branch still happens, so later reads in the same run agree. I keep the try/catch around the guarded insert, because a writable connection can still fail here.

For writes, I check `DB.readOnly()` first and only put the value into `m_cache` under `cacheName(section, key)`, then return. This is better than letting the DELETE throw and then reporting it. On a dry run that would produce an error for every config write, and the value would be lost for the rest of the run. Putting it in the cache means a later `ReadConfig` for the same key probably sees the value written during the run, which is what the user expects, and nothing reaches the file.

For error text, I route both failures through `TKestromDB::errorText(query.lastError())`. The wording then matches what `DB.execute` already throws for a lock held by another program or a read-only database. I need to confirm that helper is reachable from this file.

Separately, the local `protectFile` helper, which sets Database.Ini to owner read/write, is being moved into a shared `makePrivateFile` so other private files can use it. `ReadIni` and `WriteIni` keep calling it only when the file is freshly created and the stem is "Database". A short comment records why: the file holds the SQL Server password.

Tests should pin down several things:
- A read-only run that reads a missing config key leaves the CONFIG row count unchanged and returns the default.
- A `WriteConfig` on a read-only run leaves CONFIG untouched, but a following `ReadConfig` returns the written value.
- A freshly written Database.Ini has mode 0600.
- A failed CONFIG query under a lock surfaces the Turkish lock message rather than the driver's raw text.